The progress dialog (TMsgForm) is driven by reaching straight into its widgets: MsgPanel, Label1, ProgressBar and bbtnAbort. Every caller sets them itself. This file's loadWithProgress does it, and the session import and the meter download do the same. Each one repeats the start and finish steps, and each builds the "Reading Data : %d of %d" counter (string 7122) in its own way. The copies have already begun to drift in small ways. Callers should instead ask the dialog to show a message, start, advance and finish, so the dialog looks and behaves the same for every operation.

Right now loadWithProgress does the dialog's work by hand. To start, it sets MsgPanel to rich text with the red "reading" line, clears Label1, sets ProgressBar's range to 0..kLoadSteps at value 0, enables bbtnAbort and calls showOver(this). On a progress tick, once kEventPassMs has passed or reading is done, it computes the bar value and writes Label1 through the file-local CounterLine. That helper formats kCounterText (7122) and caps each number at INT32_MAX. When reading ends, it fills the bar, disables abort, shows the blue "adding" line and sets the counter to read of read. The finish lambda re-enables abort and hides the dialog.

The cause is that TMsgForm has no operations of its own, so every caller knows its widget names and its start and end order. The other callers differ in small ways. The session import splices numbers into QText(7122) by replacing "%d of %d". It also colours the message with a style sheet instead of a rich-text span. I want TMsgForm itself to own these steps: set plain or rich message text, set the message colour, set a counter, set the read counter, set or fill the bar, enable abort, start progress and finish progress. Callers then state what they mean.

I could have just moved CounterLine into a shared header. That would still leave every caller touching the widgets directly, so I'm wrapping the steps in the dialog instead. Once formatting lives in setReadCounter, kCounterText and CounterLine can go from this file. The dialog then keeps its own constant for 7122. Its clamp runs from 0 to INT32_MAX, where CounterLine only capped the upper end, so a negative count now shows as 0. This file's callers pass non-negative counts anyway. startProgress leaves the message alone, so I must set the rich message before calling it, keeping the same order as today. The finish lambda keeps re-enabling abort before hiding, because finishProgress does the same.

The session import and the meter download paths move to the same methods. They also get named constants in place of bare numbers like 9004, 9005, 8005, 8010, 8012, 8013 and 9015. The session path starts its bar at 0..64 through startProgress and sends the counter through setReadCounter as well. Whether any other code still reaches into the dialog's widgets needs a look. The TAutoMsgForm change also starts Timer1 in showModal and adds a setMessage there. I should check that this doesn't disturb the countdown.

Tests should pin down the dialog's state after each step. After start, the message shows the red reading line in rich text, the counter is empty, the bar runs 0..kLoadSteps at 0, abort is enabled and the dialog is visible. A midway tick sets the bar to done * kLoadSteps / total, or to kLoadSteps when total is 0. The counter text then comes from 7122 with clamped numbers. When reading is done, the bar is full, abort is disabled and the blue "adding" line shows. After finish, the dialog is hidden with abort enabled again.